The main window can be dragged by its title bar until the bar is off the screen, or grown upwards past the top, and then it cannot be grabbed again. The window should always keep enough of its title bar on the screen that it can be dragged back.

The window header holds a plain juce::ComponentBoundsConstrainer. The constructor sets its size limits, and the window applies it on every resize to keep the aspect ratio and the limits. According to the constructor's comment, the framework's default constrainer kept some of the window on the screen. This window replaced it, so that guard no longer applies, and nothing stops the title bar from leaving the screen during a move or a resize from the top. I will swap the member for a WindowConstrainer, which keeps the ratio and the limits and also clamps the title bar. The constructor tells it which window to watch through keepTitleBarOnScreen(*this). Folding this into the constrainer that already runs on every resize avoids a separate check on each move.

The edge cases are these: the top should never go above the screen, the whole bar should stay above the screen's bottom, and 64 pixels of the bar beside the buttons should stay visible at either side. Drags from the left edge or the top-left corner need checking too. The test helpers now need screen positions. drag should take a distance, and serverBounds should read the window's position, so a test can chain title-bar drags in every direction and check each limit.